The stage-file test that replays every clear script with all extras switched on claims each script still clears its stage. That is not something the extras guarantee. Coyote time and jump buffering can add jumps the script never planned, and after such a jump the run may legitimately go somewhere else, so the test can fail for reasons that are not bugs. What should be checked instead is the real promise: with every extra on, a script plays exactly as it does without them, up to the first jump that only the extras allow.

Today the test builds an "all on" extras settings file by walking the settings table, in this file's `EveryExtraOn`. It runs each clear script once with those settings, scans the trace for the script's stage and mode in scene 5, and passes when it sees `StageCleared` set before the run drops into scene 4 or 8. The comment justifying it says coyote_time and jump_buffer "only add jumps". But an added jump is exactly what can take the player off the script's path. The scripts press jump just before landing and walk off ledges, so the extras will sometimes turn those into real jumps, and from then on nothing says the stage still gets cleared. The assertion is stronger than what the extras promise.

What I can actually pin down is narrower and exact. I run the script twice, once plain and once with every extra on, and compare the two traces line by line. Until the extras add a jump, the scene, the stage index and the player must match exactly. At the first line where the players differ, I check that the difference is a legitimate added jump and stop there. If the two runs never part, the extras run reaches the same clear as the plain one, so the old guarantee still holds for any script the extras don't touch. I prefer this to loosening the old verdict, for instance by tolerating a lost stage, because a loose check would also let through any real regression in the rules without the extras.

To compare the players, I need to ignore fields that only exist because of the extras. The trace probably carries `airFrames` and `jumpBuffered` in the player object when the extras are on. A small `TraceValue` helper pulls a key's value out of a JSON line, either digits or a flat object up to the closing brace, and `PlayerWithoutExtras` removes those two fields before comparing. I only match them with a leading comma. That is enough if they never come first in the object, which is worth confirming against the trace writer.

To recognise an added jump, I check three things. On the line where the runs part, the extras run must have negative `vy`. The press must also be one the plain rules ignore. For a buffered jump, the previous extras line has `vy` exactly "0" and `ButtonJump` is 2. For coyote time, the previous `vy` is positive, meaning falling, and `ButtonJump` is 1. My reading of those latch values is probably right, but it needs a check against how the input latch is encoded. Any other divergence, or a scene or stage split with no player difference before it, fails with its line number. On the first line `before` is empty, so a divergence there fails too. An empty trace reports "no trace".

Two other things have to change. The plain run will most likely leave the save changed, so I call `WriteClearScriptSave` again before the second run so both start from the same state. The all-on settings text also moves into a shared test support header as `EveryExtraOnSettings`, so this file no longer needs to include the settings table directly.

The test keeps its guard that the all-on text contains `jump_buffer = yes`, so an empty or broken settings file can't make the comparison pass trivially. It gets a name that states the new property. Every clear script should pass under it, and any divergence that isn't an added jump should fail, pointing at the first line where the runs part.